When the status dialog's start-up handshake fails, its error message box can open behind the "please wait" box, which stays above every window. The user may never see why the dialog closed. Any message raised during the handshake should appear in front, not under the wait box.

Right now StatusSession gets the dialog's notifier_ passed in directly, so its messages go straight to a message box. Nothing touches the wait box on the way. The wait box is kept above all windows, so a message from a failed handshake can end up hidden behind it. I could make the wait box stop being always-on-top, or have the session hide it before it reports. But that would tie session logic to a dialog widget. Instead I'll make StatusDialog a private Notifier of its own and hand that to the session. Its Show override hides waitBox_ when there is one, then forwards to notifier_. Every message passes through that one point, and when no wait box exists the call just forwards.

The existing failed-handshake test already expects the result to be Rejected, the message list to match, and WaitBox() to end up null. I'll extend it. The test hook on QtNotifier will record, for each message, whether the wait box still existed and was visible at that moment. Then I'll assert that it never was. That pins down the ordering of hide-then-show, not only the final state.